In the parenteral entries filter dialog, the patient group's search list probably shows a wrong or missing explanation line, while the ward, floor and standard lists show theirs. Each group's search list should carry its own explanation text, so users see the right hint.

Today markCodes builds the search-list caption from the title message plus a second message whose key it derives by appending "_Empty" to titleKey. That works only while every group's explanation key follows the pattern. For the patient group the title key is "Paciente", but its explanation message is probably declared as "Paci_Empty", so the derived "Paciente_Empty" does not match. The others ("Ala", "Andar", "PadInter") appear to follow the pattern. I still need to check this against declareMessages.

I could rename the declared message to fit the pattern. But the message keys are probably shared with translations or stored texts, and a hidden naming rule is what caused this in the first place. So instead I pass the explanation key explicitly as its own parameter. All four callers (btpPaciClick, btpAlaClick, btpAndarClick, btpPadInterClick) then name both keys, and the header comment says that both keys title and explain the list. A test should open each group's list and check that the caption carries the matching explanation, especially for patients. The filter test harness also probably needs to restore the host's active window after the dialog closes.